Typing in the editor stutters while background work runs: parsing, teardown of old objects and rendering a long preview all compete with the UI thread at normal priority. Background threads should yield to the thread handling keystrokes, so typing stays responsive even while a large document is being processed.

Today LatestWorker::drain runs queued jobs on the background pool at whatever priority the pool thread already has. destroyInBackground also hands its destroy callable straight to background::pool().start. Both kinds of work can take real CPU time on big documents, and the scheduler treats them the same as the UI thread. The fix is to drop priority inside the work itself, by calling lowerThreadPriority at the top of drain and inside a small lambda that wraps destroy. That way it covers whichever pool thread picks up the job, and I don't need to know how the pool creates its threads. Pool threads are reused, so priority probably stays lowered for later tasks on that thread. That seems acceptable for a pool that only serves background work, but it is worth checking that nothing latency-sensitive shares background::pool().

The preview side needs its own handling. The web engine's threads are not ours. After loadFinished, PreviewView lowers threads by name in our process and all threads in the render process. A test should at least confirm that jobs and destroy callables still run to completion after the priority call. Priority itself is hard to assert portably.